The player needs keys of its own, probably for pausing the music and moving through it. Today a key is either passed to the show or not known at all. The player's keys should count as known key names but never reach the show's scripts. Ordinary keys such as Left must still get through unchanged.

Today the key handling rests on the NamedKeys table. Each entry pairs a name with a KeyEffect. ScriptedKeyCode turns a name into the code a script receives, and IsKnownKeyName decides whether a name is accepted. I want the player's own keys, probably pause and seek for the music, kept in a separate list of named player keys. They should not become a new KeyEffect inside NamedKeys, because that table describes what the show reacts to, and mixing the player's keys into it blurs that. IsKnownKeyName has to accept the player's key names, so that naming them is not treated as an error. ScriptedKeyCode should return 0 for them, so a script never sees them.

A test should go through every player key. For each one it should check that the name is known, that its scripted code is 0, and that no show key with a real effect uses the same name. A show key whose effect is None may still share the name. The test should also confirm that ScriptedKeyCode("Left") is still VK_LEFT, so the filter does not swallow ordinary keys. Pausing and seeking the music itself is covered by tests in the sound library.